The window keys (Alt+Enter or F11 for fullscreen, F12 for a screenshot) are only looked at when a frame is presented, apart from the per-tick input the game reads. Focus loss, the close button and the joystick are asked for one by one. I want each tick's input gathered in one place, with the window keys seen there too, so a recording or a virtual run sees the same input as a live one.

Right now `present` calls `poll_window_keys`. That runs `window_keys_.poll(key)` on the main thread at frame time, bumps `window_keys_used_`, and toggles fullscreen or saves a screenshot on the spot. So the window keys are read on a different schedule from the rest of the tick's input, and the count is one more query the game has to make. `focus_lost` is a public override that drains `focus_away`. I am moving input taking into the per-tick sampling, so the window keys should be polled there as well. Then one snapshot holds everything a tick saw.

The catch is that `toggle_fullscreen` and `save_screenshot` touch the screen and the window mode, and those belong to the main thread. So the sampling side only records the request in two atomic flags, `want_fullscreen_switch_` and `want_screenshot_`. `present` then calls `answer_window_keys`, which does each action once through `exchange(false)`. If a key is pressed twice before the next frame, the action runs only once. `focus_lost` becomes the private `take_focus_loss`, still consumed by an exchange. The joystick mutex comment now names `poll_pad` on the sampling thread.

A test should press F12 during a tick, sample the input, and present twice. It should get exactly one screenshot. The same goes for a fullscreen switch. A focus loss should be reported once and then be clear.